In the Countdown test for remaining seconds staying in their range, the two local constants are called Max and Min. That breaks the project's naming convention for constants, which other constants follow. Rename them to match so style checks stay quiet and the tests read consistently.

The test RemainingSecondsStayInTheirRange defines two constexpr locals, Max and Min, holding the int32 maximum and minimum. It then checks that remainingSeconds clamps when the gap between the two DateTime values is the maximum plus 4999 seconds, in either direction. The logic is fine. The issue is only the names: constants here probably take a k prefix, and a plain capitalised Max looks like a type or macro and is likely to trip the naming lint.

I will rename both to kMax and kMin and update every use in the test's two expectations, including the std::int64_t{...} + 5000 expressions. I will not rename them to something more descriptive, because the k prefix is all the convention asks for and the test's meaning should stay exactly the same. Other tests in the file may have similar constants that need a look. No new test is needed, since the assertions keep pinning the clamp at both ends of the int32 range.